Connecting to a serial port that another program holds, or that has a leftover lock of the wrong kind, gives only a vague "in use" message. The app should find the lock files any serial program would write for that port and name the holder, so the user knows what to close.

The lock check needs the file names serial programs use for a port. The holder may have opened the port by its real device path or by an alias such as /dev/com1, and lockdev also names the lock after the device's major and minor numbers. Checking only one LCK.. name misses locks written under another name. So I am adding a lockFileNames helper in a new serial/LockFile.h. It takes the paths a device goes by and a DeviceNumber, and returns a name for each non-empty path plus the number form. The platform code then looks for each name in every lock directory.

The unit test should pin down the exact forms. "LCK.." is followed by each path after /dev/, with any further slashes turned into underscores, and an empty path adds nothing. The number form is "LCK.188.000": the major number as is, the minor zero-padded to three digits. The order is paths first, then the number name. The pty-based window tests, which the test comment refers to, cover the full behaviour: another holder blocks the port and is named, a lock of the wrong kind is reported, and a lock from an ended process is taken over.